Extracting from a pack goes ahead even when its listing failed for a real reason, such as cancellation or another limit, as long as some nested pack also lay too deep to open. That hides the failure and extracts from an incomplete listing. Asking for the same entry name twice also reports it as not found twice. Only a pure depth-limit note should let extraction continue, and each missing name should be reported once.

ExtractPack stops on a listing error unless `listed.depthLimited` is set or the error kind is Damaged. But `depthLimited` only records that some pack lay deeper than the limit. The lister writes its LimitReached "nested deeper than" message only when `listing.error` is still ok. So when another error was already recorded, `depthLimited` can be true while the error says something else entirely, and ExtractPack wrongly treats it as harmless. I can't tell from the error kind alone, because LimitReached also covers other limits. So the lister has to say so explicitly: it sets a new `errorIsDepthOnly` flag at the same point where it writes the depth message, and ExtractPack tests that flag instead of `depthLimited`. The Damaged exception stays as it is.

While here, I am turning `options.entries` into a set. The membership test becomes a lookup instead of a `std::find` for every entry, and duplicate names collapse, so each missing one gets a single NotFound skip. A side effect is that skipped names come out in sorted order rather than in the order asked. Tests should cover a depth-limited listing that also carries a real error, which must abort. They should also cover a depth-only listing, which must still extract, and a duplicated missing name, which must be skipped once.